When the main window is built at start-up, each of its many line edits first lays out its empty text in the application's platform face and only then takes the window's 8-point design face. Start-up therefore loads and lays out a face the window never shows. The main window should be built in its own face only. Message boxes, file dialogs, hints and other things made later must still get the platform's face.

Today useDesignFace sets an 8-point copy of the window's font on the window, and children built afterwards take it. But a new QLineEdit lays out its empty text in QApplication's font before it inherits its window's font. So TForm1, with its many fields, makes start-up load and lay out the platform face for nothing. Setting the application font to the design face for good would fix that, but then every later message box, file dialog and hint would be in 8 point. I want a scoped RAII guard instead. It saves QApplication::font(), sets the 8-point version, and restores the saved font on destruction. It is non-copyable, and Program wraps only the TForm1 construction in it. A shared helper builds the design face, so the guard and useDesignFace agree.

Windows that called useDesignFace keep their own font after the guard restores the application font. Plain widgets should follow the platform face again. A test should check four things. The application font is 8 point inside the scope and equals the original afterwards. A widget made before the scope and one made after it have the platform face. A designed widget and a line edit made inside it stay at 8 point. After start-up, the form and its gutDiam field are at 8 point while the application font is the platform's.